The restore's clean-up needs to close the same way every time. That includes a failed restore and a last restore whose deployment has already removed the backup directory. Each time it should say, in the framework's order, that it removes the obsolete snapshot directory and then the temporary operation directory. The operation directory must then be gone, with no errors or warnings. Yaml files should no longer be handled by a separate stand-alone copy step.

Today the records code has a helper, copy_plain_file, that copies a yaml file. It opens the source as tq_utils_common::open_plain_file does, so a link or a FIFO is refused. It unlinks the target and creates a new one with O_EXCL and O_NOFOLLOW, then sets mode 0644 with fchmod. This test file pins that behaviour in YamlCopiesTakePlainFilesOnly. The test checks the "Too many levels of symbolic links" error text, that the FIFO is refused, and that a symlinked or hard-linked target leaves the victim untouched.

The yaml handling is moving to work by names taken relative to the taken-back folder. For that I am adding name_below to the records code. It returns the path below top with slashes collapsed, an empty string for top itself, and a path outside top unchanged, so the acts can refuse it. Once no caller needs copy_plain_file, it goes from the header and the source, along with the includes only it used. Its test here has to go too, because it would no longer compile. I still need to check that no other caller of copy_plain_file remains. The refusal of links and of paths outside the folder should then be covered wherever the folder's acts are tested, not here.

The behaviour that matters is pinned on the restore side. A new RestoreCleanUp test runs close_restore on a last restore, both with the backup directory present and already removed. It expects two Info texts in order: the snapshot-directory removal, then the operation-directory removal. It also expects no errors or warnings and the restore directory gone. The existing drop_db tests now set backup_dir, probably because the after-restore path reads it.